At some sample rates the hand clap no longer sounds like four quick claps. Below roughly 40 kHz the bursts stretch, and the fourth clap (or even the third) fails to start inside the 33 ms burst window. The burst timing should match what it is at 44.1 kHz, about 10 ms apart, at every rate from 8 kHz to 192 kHz. The 44.1 kHz sound should stay unchanged.

Right now setSampleRate computes each burst's per-sample decay as 1 - k * burstDecayPerK[i], where k is context.smoothing. That linear form only approximates the true exponential scaling. At 44.1 kHz it reduces to 1 - c, which is correct. Away from that rate, though, the burst decay time drifts. Below about 40 kHz the bursts come out up to a third longer. The next burst only begins once the current one falls to burstEnd, so the drift piles up across bursts. The last onset then slips past the 33 ms burstWindow, which breaks the four-clap shape.

I'll use the exact form instead, pow(1 - c, context.inverseRatio), the same way the burst smoother below is already written as 1 - 0.9^(44100/sr). It gives exactly 1 - c at 44.1 kHz and keeps the decay time fixed at every rate. The local k in this function then has no other use and can go. I'll rename the table to burstDecayAt44100 so its meaning is clear, and add a comment explaining why the linear form was dropped.

The test should sweep rates from 8 kHz to 192 kHz. It should check three things: there are four onsets, the last one falls inside the window, and the second onset lands at about 10 ms (between 9 and 11.5 ms). That tight bound is what catches the stretching.